The declaration of ICatInformation::IsClassOfCategories in this header does not match what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated edits. The header should match formatter output so formatting checks stay clean, with no change to the interface.

The IsClassOfCategories declaration in the ICatInformation struct currently breaks before ULONG cRequired. The formatter fills each line up to its column limit, so it places cRequired on the first line and moves only the rgcatidReq parameter to the continuation line. The neighbouring EnumClassesOfCategories declaration already follows that greedy fill. I think the break was made by hand or under older settings. I will rewrap to exactly what the formatter emits, not to a layout I prefer, so the next formatter run leaves the file alone.

This is whitespace only. The parameter order, types, names and the pure-virtual signature stay the same. The vtable layout therefore does not change, and neither do implementers or callers such as the code that calls CoCreateInstance for IID_ICatInformation. Nothing new needs a test. The component-category tests should still build and pass, and running the formatter over the file afterward should produce no changes.